Writing a property list in binary form spends more time than it should. This is most visible with large metadata stores that hold many arrays and dictionaries, most of whose children are plain strings. Every container's reference slots are cleared before they are filled in, and every string child goes through the writer's general per-value handling. I want binary serialization to be faster for these inputs. The output must stay byte-for-byte the same, and the existing depth-limit failure must keep working.

Today `BinaryWriter::write` reserves room in `nodes_` and in the `refs_` vector, then walks the tree with `add`. For each array or dictionary, `addContainer` reserves a run of reference slots by calling `refs_.resize(begin + refs)`. That value-initializes every new slot to zero. The parent loop then overwrites each slot with the index returned by `add(child, depth + 1)`. The zeroing is pure waste, because every slot gets written anyway. It also costs on every container, not just when the buffer grows. On top of that, each child goes through `add`, which probably checks the depth and dispatches on kind, even though strings are by far the commonest children.

For the slots, I considered keeping the vector and relying on `reserve`. That does not help, because `resize` still clears. A vector with a default-initializing allocator would work but adds a type for little gain. A plain `std::unique_ptr<uint64_t[]>` with my own `refsSize_` and `refsCapacity_` is simpler. `write` allocates 1024 slots up front, matching the old reservation. `addContainer` bumps the size and calls a grow helper only when `begin + refs` exceeds capacity. The helper takes the larger of what is needed and twice the current capacity, copies only the `refsSize_` live entries, and swaps the buffer in. The serialization pass reads through `refs_.get()` instead of `data()`. This needs `<memory>`.

For the children, a small `addChild` sends a String straight to `addString(*v.asString(), &v, nullptr)` and sends anything else to `add`. It takes the shortcut only when `depth <= PropertyListSerialization::kMaxDepth`. Above that it falls through to `add`, so the depth failure still fires exactly where it did. I still need to confirm that `add`'s string branch calls `addString` with these same arguments, otherwise deduplication or node contents could drift. The array loop and the dictionary value loop both switch to `addChild`.

Losing the zeroing means any slot left unwritten now holds garbage instead of 0. When a loop stops early because `failed_` is set, `write` returns `nullopt` and the refs are never read, so that case is fine. On success, though, every slot in each run must be written. Arrays clearly fill all `a.size()` slots. Dictionaries reserve `2 * count`, and the value loop writes `begin + i++`. I need to check where the key slots get filled and that together they cover the whole run. Another edge case is `refsCapacity_` starting at 0. Since `write` allocates before the first `add`, that only matters if `addContainer` could run outside `write`. I also noticed that `write` does not reset `refsSize_`, just as it does not clear `nodes_`. The writer is probably meant for single use, and that is worth a glance.

A grown buffer invalidates pointers into the old one, as the vector did. The loops index `refs_[begin + i]` after each child call rather than holding a pointer, so growth during recursion is safe. The final pass takes its pointer only after the whole tree has been added.

Tests should pin byte-identical output for nested arrays and dictionaries full of strings, including repeated strings so deduplication is exercised. They need a tree with well over 1024 references so the buffer grows mid-recursion, ideally more than once. They should also cover nesting right at and just past the depth limit, with string leaves at the boundary, so the string shortcut cannot bypass the failure.